Page turns now play their recorded animation during app-level navigation, so the navigation sequence tests, which only check where each move lands, spend real time waiting through every turn. These tests should run quickly again, without changing what they check and without turning off the animation path that production uses.

Turning a spread used to swap in the composed picture at once. Now DisplaySpread runs a recorded turn through RunRecordedTurn. That turn is timed with platform::NowMs, and it probably uses the platform's sleep as well. Every move in kSequences therefore waits for a full animation. The driver tests already use a fake clock. Here, though, I want the real worker threads and real paint timing, so a hand-stepped fake clock does not fit. Turning off the turn style would skip the code that now decides what is shown. Instead I install a clock through platform::SetClockForTesting that runs twenty times faster than steady_clock. Its sleep is scaled to match, 50 microseconds per requested millisecond, so waits and elapsed time stay consistent with each other.

I make it an RAII member of the Navigation fixture. Its constructor installs the scaled clock before any test body opens a document. Its destructor clears the clock by passing empty functions, so other suites get the real clock back. I need to confirm that empty functions restore the default. Paint waits such as kPaintWaitMs shrink as well. A slow machine could then show skipped frames, but these tests only check the page reached after each move, so that should not matter.